In this file the macOS directory helpers are inconsistent: `configDir`, `cacheDir` and `logsDir` are each squeezed onto one line, while `appDataDir` right above spans several lines. They should be reformatted to match, so the file reads uniformly and formatter checks stop flagging it.

Inside the anonymous namespace, `appDataDir` returns `joinPath` of home, "Library" and "Application Support" and is written with its body on its own line. The three helpers after it are written as one-liners. `configDir` forwards to `appDataDir`. `cacheDir` joins home, "Library" and "Caches". `logsDir` joins home, "Library" and "Logs". The one-line form probably comes from a formatter setting that allows short functions on a single line, and it clashes with the surrounding style.

I will only re-indent these three functions so each body sits on its own line, matching `appDataDir`. Every return expression and path segment stays exactly as it is, so behavior does not change. Changing the formatter configuration instead would reach beyond this file, and that needs a separate look. No new test is needed. The existing checks on the returned paths should keep passing unchanged, and a formatter run over the file should report nothing.